The "find the current document view" lookup is copied all over the commands code. The raster shortcut table's two actions spell it out inline. Several other files each carry their own private CurrentView helper, and these don't even agree on whether they return a raw pointer or a held Ref. Every caller should share one definition, so the null-controller handling lives in one place.

Right now doEditSelectionAsLayer and toggleFrequencySep in the raster shortcut table each fetch AppController::controller() and, when it is non-null, call getCurrentView(). They wrap the result in a Ref<DocumentView> and return early when it is empty. The same pattern turns up elsewhere in three separate definitions. One is a file-local CurrentView returning a raw DocumentView*. Another is a file-local CurrentView returning a Ref. The third is contextmenu::CurrentView, an inline in the context-menu lookups header. I want one shared CurrentDocumentView in a commands header, HostLookups.h. Since it is shared, it should live outside the contextmenu namespace.

I'll give the helper a raw-pointer return, because some callers keep a bare DocumentView* and take their own Ref afterwards. Callers that want ownership construct a Ref from the result, so nothing about who holds the view changes. The case to keep is a null return when either the controller or the view is missing, and the early-return guards stay as they are. Each file that used a local copy has to include the new header. A test should check that these actions do nothing without an application controller, and that with a view they still reach that view's document.